When the period balance run cannot read or write the accounts file, or cannot read a journal entry, it shows one of two fixed messages, one for the accounts file and one for the journal, from deep inside the routine. The user learns neither which record failed nor what the disk reported, and the caller only gets true or false back. The failure should be handed back to the caller with the file and the cause intact, so it can be reported the way other read failures in the program now are. The work done on the way should stay the same.

Today `reset_period_figures` and `recompute_period` return bool. On failure they call a local `fail(line)`, which shows message 175 for the accounts file or 176 for the journal and returns false. `HeldAccounts::read` returns how many records it read whole and drops the reason the scan stopped. `HeldAccounts::write` works out whether the write succeeded by comparing the byte count from `write_at` with the count asked for. So every failure collapses into one of two fixed texts, and the real error never leaves the helper.

Nearby code already returns `console::IoResult` from record reads and writes and leaves the reporting to the caller, through `app::show_read_failure`. I want these two routines to follow that pattern. `HeldAccounts::read` will return the scan's `IoResult` and report the count through an out parameter, because `reset_period_figures` still needs that count. `HeldAccounts::write` will return what `write_at` returns, since that result probably already covers short writes, and the byte comparison goes away. The `fail` helper, the two line constants and the `ui/messages.h` include all go.

I could keep the bool and add an out parameter for the error, but that leaves the routine deciding what to show. Handing back the `IoResult` keeps one way of reporting across the program. The existing behaviour on partial failure has to stay. In `reset_period_figures`, the records read before the one that failed are still emptied and written back. The result is `console::first_failure` of the read result and the write result. The write is an argument, so it always runs, and the read failure probably wins when both fail. In `recompute_period`, a failed account read still returns before anything is drawn. The sums gathered before a bad journal record are still written when something was added, and the journal failure is combined with the write result in that order. That order is a small change: before, a failed write was reported ahead of the journal. Both are now carried, so I think that is fine, but I need to confirm what `first_failure` actually does.

The edge cases follow from the defaults. When `account_slot_count` is 1 or less, the held vector is empty, `read` returns success with a count of 0, and a write of zero records returns success without touching the file. When `journal_count` is 1 or less the loop never runs. `journal_read` then stays a default success, `added` stays false, and the write result stays default, so the routine reports success, just as the old bool did.

The callers of both routines have to change. They used to rely on the message having been shown already and only checked for false. Now they must test the `IoResult` and show the failure themselves, probably through `app::show_read_failure`, or nothing reaches the user at all. A failed write is not strictly a read failure, so I still need to check that this function can report write errors sensibly. `<utility>` is needed for `std::move`.

Tests should inject failures, probably through the `TAVIRO_FAIL_IO` counting. A failing accounts read in reset should still write back the earlier records, emptied, and return the read failure. A journal read failing partway should still write the sums so far and return the journal's failure. A failing accounts write should come back as that write's failure. An empty index should succeed without any write, and nothing should show a message inside these routines.